The test suite repeats checks that belong elsewhere or that only pin incidental details, such as a duplicate indicator-sheet case and an assertion of the glossary's letter bar. This makes tests slower and more brittle. Trim the redundancy so each behaviour is checked once, where it belongs, without losing coverage.

In this file, the sections-and-checkboxes test loops over a table of indicator codes. IAS013 and IAS015 both expect the "Dotazione" section with the box checked, so IAS015 adds nothing that IAS013 does not already cover. The glossary modes test is about which controls each mode enables. At its end, though, it also asserts that glossaryLetters() joins to the full alphabet, and that is a separate, static fact tied to no mode. Across the suite the same cleanup is going on: object names, captions, row counts and the A4/A3 paper sizes are being dropped where they only restate constants or repeat another test.

I am removing the IAS015 row and the letters assertion. I am not moving them anywhere. The remaining cases still cover one sheet with no section, checked and unchecked sections, and all four mode flag patterns. Before removing the letters check, I still need to confirm that some other test exercises the letter bar. If none does, dropping it leaves that behaviour unchecked rather than merely moved.